The emulator's lateness reading misses part of what its pacing thread oversleeps. A timed wait counts only after the thread wakes. A reading taken while the thread is still held off the processor past its deadline therefore sees nothing late. Clearing lateness also does not stop a wait that began before the clear from being counted whole afterward. The test harness needs lateness measured over just the exchange a time rule governs, counted up to the moment of reading. Without that, it can judge a case as having kept time when it did not, or blame setup delays on the exchange.

Today the pacing loop in Impl computes a deadline, calls ppoll, and only after waking folds woke minus deadline into lateMs under the mutex. latenessMs() just returns lateMs, and clearLateness() just zeroes it. Two gaps follow. First, if the machine keeps the thread off the processor past its deadline, nothing is recorded until it finally runs. So a reading taken at the end of an exchange can report zero while the emulator is in fact late right then. Second, a wait that started before clearLateness() and overslept still adds its full overshoot after the clear. That charges setup time to the exchange the harness now wants to judge on its own.

My plan is to remember the end of the timed wait under way as an optional deadline, set under the lock just before ppoll and reset after waking. An infinite wait (negative timeout) stores nothing, since it has no due time. latenessMs() then reports the larger of lateMs and now minus that due time. clearLateness() records now as a lower bound, and both the live reading and the post-wake update measure from the later of the deadline and that bound. So oversleep before a clear never counts. This mirrors what the test's WakeWatch is gaining. I prefer it to waking the thread or polling in shorter slices, because it changes no pacing behaviour and costs one extra lock per wait.

Edge cases matter here. A reading taken before the deadline can give a negative value, but the max with lateMs (never below zero once cleared) keeps it sane. Without a clear, lateFrom stays at zero, which leaves deadline-based behaviour unchanged. Tests should check two things. A reading during a forced stall past a wait's deadline should report the stall without waiting for a wake-up. After clearLateness(), an in-flight oversleep should count only from the clear.